Reading track attributes from a collection file copies every attribute value into a fresh wide string, even when the value is only parsed as a number or a date and then thrown away. With large collections this means a lot of needless allocation and copying. Values should be read where the parser holds them, and copied only when a track keeps the text.

Today readInt, readFloat, readDouble and parseDate in this header take a const OM::GP::WString&. So readIntInto, readFloatInto and readDate each fill an OM::GP::WString from SaxNodeAttributes::getValue just to parse it. I'm adding a getValue overload to SaxNodeAttributes that hands out a std::u16string_view into the stored attribute. It stays valid only while the attributes live, which for a read node means until its handleSaxParseAttrs returns. For the readers to accept it, their parameters become std::u16string_view. Everything they do first is already index-and-size work: scanInt, plainDecimal and readPlain only need size() and operator[], so switching those to views costs nothing. Only the fallback through OM::XML::Atom still needs an owned string, and there I build one with OM::GP::WString(sText), which is the rare path.

Existing callers that pass a WString should still compile through the implicit conversion to a view, though that is worth checking. Cue reading and readText copy explicitly only where the text is stored. Tests should pin down that the results stay the same: leading-number, out-of-range and date-edge cases such as "---", an empty text and a partial date, whether they come from a view or a string.